Writing played chunks to the WAV folder is split across two member functions in the voice's playback file: one skips repeats, the other writes the .wav and .txt pair. That bookkeeping clutters a file that should only be about queueing and playing sound, and keeps WAV and file-saving includes in it. I want one clear entry point that writes a chunk about to be played unless it is already in the folder. The folder contents, names and skipping of repeated sounds should not change.

Today `queueAudio` calls `writeWavOnce` when `m_wavDir` is set. That function hashes the chunk text with the job's `halfTones`, `rate` and `gainDb` from `settingsOf`, returns if the key is already in `m_wavWritten`, and otherwise records it and calls the const `writeWav`. `writeWav` names the files `openjtalk-` plus `chunk.number` padded to five digits. It writes the PCM at `OpenJTalkSynth::kSampleRate` through `WavFile::write`, then saves a .txt through `QSaveFile` holding id, options (the synth arguments from index 6 on) and text. Neither function needs anything from playback beyond the chunk, the job's id and settings, the folder path and `m_wavWritten`.

I am folding the two into a single non-const `writeWav` that does the repeat check itself, since the check is the only reason the wrapper exists. I am moving its body to its own source file, so this file drops the `WavFile.h`, `QDir` and `QSaveFile` includes. I considered keeping both functions and only moving them, but two names for one job, the outer one only a guard, is what makes the call site unclear. The header declaration loses `const` and gains a comment saying it writes unless the chunk is there already. The new file has to be added to the build. `m_wavWritten` and `settingsOf` must stay reachable from it.

Edge cases stay as they are. A chunk replayed with the same text and settings still writes once. The same text at a different pitch, rate or gain still writes a new file. If the .txt cannot be opened, the .wav is still kept. A test should play one chunk twice and expect one file pair. It should then play it with changed gain and expect a second pair, numbered from `chunk.number`, whose .txt lists id, options and text.